The tapered, bulged closed polyline in the sample geometry sits too far right. Its half-circle bulge reaches the right-hand side and probably collides with a neighbouring entity or the intended drawing area. The polyline should move left so it stands clear, with its shape kept the same.

In addGeometry, the cyan "polyline" outline is a closed KcDbPolyline with four vertices: a lower edge from x 305 to 375 at y 165 and an upper edge at y 215. The second vertex has bulge 1.0, which turns the right side into a half-circle of radius 25. Its rightmost point is about x 400, plus half of the 5-unit width. That outward arc is probably what crowds whatever lies to the right, or pushes past the extent the sample is laid out for. I still need to check the nearby entities and any extents to confirm which.

The simplest fix is a plain 10-unit shift left, to x 295 and 365, with y unchanged. Bulges and start and end widths stay as they are, so the taper and arc look identical. I prefer this to shrinking the shape or changing the bulge, because the entity is meant to show those features. I must check that the new left edge at 295 does not now overlap something on the left. A check of the drawing's extents or a rendered snapshot should confirm that the outline's bounding box overlaps no other sample entity.